The same loop that truncates a UTF-8 string to its first N characters, without splitting a multi-byte sequence, is written out by hand in three places. These are the field-fitting code (FitTextToField), the quoted preview of text, and the quoted preview of received text. Each copy can drift from the others or carry its own off-by-one mistake. I want one shared, declared helper for "first N code points of a UTF-8 string" that all three use, with no change in visible output.

Today each of the three sites keeps its own byte cursor and character count. It steps the cursor forward by one byte, skips any continuation bytes (those where the top two bits are 10), and stops once the count reaches the limit or the input runs out. FitTextToField resizes the string to that cut, while QuotedText and QuotedReceivedText take a substring. The logic is identical in all three, so this is duplication and not a bug. A helper declared next to Utf8Length in the header fits best, because both files already use Utf8Length from there.

The helper returns a string_view over the input and does not build a new string. FitTextToField only needs the byte length to resize in place, and the quoting functions copy the view into their result anyway. The loop keeps the same shape, with the count now tracked in the for header. A limit of zero returns an empty prefix. A limit that reaches or passes the text's length returns the whole text. A lone continuation byte at the start is taken as part of the first character, exactly as the hand-written loops do. The trailing-space trim and the cut flag in FitTextToField stay as they are.

Tests should check the following. ASCII and multi-byte input are cut at exactly N code points and never inside a sequence. A zero count and an oversized count both behave as described. The 60-character previews in QuotedText and QuotedReceivedText keep their current output.